Background jobs are named by ad hoc string keys and prefixes. Callers such as the document destructor, scene replacement and tests cancel or wait on them by hand-written string patterns that are easy to get wrong. Jobs should be identified by kind, and callers should be able to end or wait for whole groups of work reliably.

Today the document destructor cancels and waits on each key in turn: split bitmap, merge, the paste and import prefixes, and the clipboard key. Scene replacement cancels the canvas prefix and "open-check". The open check also compares a captured `opened` counter against `openedScenes` by hand. The tests drain everything with `WaitPrefix("")`, which only works because every string starts with the empty prefix. With jobs now described by a kind (for example `{JobKind::Save}`), that empty-prefix trick no longer means anything.

So in these two tests I use an explicit `WaitAll()` in place of `WaitPrefix("")`. Everything else stays as it is: the poster is cleared and the posted finishes are collected afterwards. The tests must still show that a save, a copy and an export all finish their byte writes before their output is compared. They must also show that a background save writes the records as they were when it began.